On the general remittance form, a long payer name, payee name, bank name, place, payment code or purpose prints at its full size and runs into the next field, or past the right edge of the form. The other voucher forms are getting the same protection in this round. Each text field here should get smaller to fit the room the form leaves for it. When a text cannot fit even at the smallest size, the clerk should be asked before it prints, because a field that overruns makes the voucher unreadable or invalid.

In generalFields each row carries a position, offset keys, a 9-point size and its text, plus a step key and step for the digit cells, and nothing else. printField therefore has no idea how much room a text has and never shrinks it. PrintField now has a space and a name. printField shrinks a text in half points down to 6 when the text is wider than its space, and reports to the writer any text that still does not fit. printWithHistory asks the clerk, naming the fields it lists. For that to work on this form, I have to give every free-text row its space and a readable Chinese name with setSpace. Rows left at space 0 are never shrunk, which is correct for the digit cells appended in the loop, since those must keep their grid.

A field's space is the distance from its own x to the next field's x on the same line. The rightmost fields measure to the form edge, kGeneralPageWidth. I use those literal x values, for example 1675, 2725, 6066 and 7200, because they are the same constants already in the table. I index rows by position, so the indices have to match the table order exactly. Setting space once here is better than guessing widths inside printField. A test should print an overlong payee and check that the size goes below 9 points, and that a text still too wide at 6 points is reported under its name.